Opening a file through the block text reader reads a whole block up front, even when the caller only wants a short sample of a few lines. For large block sizes that is a lot of needless reading just to guess the encoding and check the head. Opening should read only about as much as the encoding guess needs.

Right now `Open` calls `ReadMore()`, and that always fills the window with up to `limits_.BlockSize` bytes, capped only by what remains of the file past `winStart_ + winLen_`. That first block feeds the encoding guess and the head checks, and it stays in the window for the first lines. But a file is also opened just to pull a sample, and that reads only a few lines, so the full first block is mostly wasted. I want `ReadMore` to take an upper bound and `Open` to pass `kGuessBytes`.

I'm adding a parameter that defaults to `SIZE_MAX` rather than a separate small-read function. Existing callers keep their full-block behaviour unchanged, and the clamp stays in one place: the smaller of `BlockSize` and `most`, then the smaller of that and the bytes left in the file. Both the memory-backed path and the raw path use `want`, so both honour the cap. The header declaration changes to match. Later reads still take full blocks, so I need to check that line and break finding copes with a small first window followed by a normal block. A test should confirm that opening reads no more than `kGuessBytes`, that a file shorter than that is read in full, and that lines spanning past the first window still come out intact.